Every signing run loads the PKCS#11 library twice. It loads it once to probe for a token, unloads it, then loads and initialises it again for signing, and it tears it all down at the end. We want the module found by the probe to stay loaded and initialised between runs, and to be shared with certificate listing, so a run stops paying for repeated load and initialise cycles.

Right now find_configured_pkcs11_module returns only a path. Underneath, find_pkcs11_module's qualifies loads, initialises and lists slots for each candidate that is a regular file, then releases the module. run then calls load_token_module on that path and loads it again, and the module is finalised when the run ends. The probe's work is thrown away, and nothing persists across runs.

I'll make this header's function take a ModuleRegistry& and return FoundModule, which pairs the path with the TokenModule the registry holds, so the run uses the very module the probe loaded. The registry therefore has to come from the caller. sign_pdf_with_token, make_backends and the tests must thread it through. The path-only find_pkcs11_module should remain for callers that want a self-contained probe that cleans up after itself. Candidates that fail to load are skipped, and so are those with no token slots, and NO_MODULE_TEXT still comes back when none qualifies. A test should check that found->path equals the SoftHSM module when the configured list also contains missing and FIFO entries.